The request handler accepts ids of any length, because nothing bounds them when a request line is parsed. Operators need to be able to cap id length so that an overlong id is refused as the request is read, rather than being carried further into handling.

Today the handler parses each line with parse_request(line) and no bounds, so an id of any length passes into the rest of handle(). The parser probably already takes, or is being given, a RequestLimits value. I plan to keep one RequestLimits member in the handler, default-constructed, and expose set_request_limits next to set_observer. That fits the style the class already uses for per-handler options such as the observer and the hold timeout. handle() then passes limits_ to parse_request, and a refusal follows the existing parse-error path: tell with "error", then error_reply. I need to check what a default RequestLimits means, since the safest choice is for it to keep today's behaviour unless a limit is set.

In the same pass, when a secret is configured, a request whose ids contain a line feed is refused after authentication. That refusal goes through the same tell-and-reply path. Tests should cover four things. An id exactly at the limit is accepted, and one a single character over is refused with the parse error. The default settings keep accepting long ids, assuming that is what the defaults mean. A line-feed id is refused only when a secret is set.